The Windows build's tests miss several ways the replacement of <vms> can go wrong. Replacing a file marked hidden or system should keep those marks, and a newly written file must not end up hidden. Targets of 255 and 259 characters should still succeed. A target too long to compare with the input must be refused and left unwritten. LPT1, lpt1.vms, PRN and COM9 should fail without touching the folder. Ctrl+C during the read or the write should leave the folder as it was and end the way Windows ends a program on Ctrl+C. Under Wine, these should be checked the way POSIX modes are.

Today the snapshot builds each regular file's entry with `entry`, which adds the mode and every extended attribute only when `posix` holds. Under the Windows build an entry is just the size and hash. `checkOne` does the same with `made`, and `plainCreate` and the replace branch each do their own `lstat` and `attributes` call. So nothing the Windows build keeps beside a file's bytes is compared. A replacement that drops a file's hidden or system mark, or one that leaves a new output hidden, passes unnoticed. The Windows side now creates the hidden file already hidden and uses ReplaceFileA over an existing file, so these are exactly the faults that could slip in.

Wine keeps a file's DOS attributes in the `user.DOSATTRIB` extended attribute, so the snapshot can see them there. I'll make `attributes` keep only that name when `windowsBuild` is set. Other xattrs Wine or the host may leave would only add noise. Then I'll gather the mode-plus-attributes into one `stamp` helper, with the mode still POSIX-only, and use it in the snapshot, in `plainCreate`, and for a replaced file. The expected entry then becomes `made + " " + contents` on every build. This is simpler than keeping a second Windows-only branch, and it means a new file's stamp is whatever a plain create gives, so a hidden leftover shows. In setup I'll plant `hidden.vms` and `system.vms` with DOSATTRIB values 0x2 and 0x6. Replacing them must keep those values.

The names are kept within MAX_PATH, so I want successes at 255 and 259 characters. I'll build a `Z:` folder path from `root / "work"` with backslashes and pad the name with `repeat`, so the hidden sibling's name has to be cut to fit. At the other end, the Windows `namesSameFile` now answers unknown when GetFullPathNameA fails or reaches MAX_PATH. A target of `.\` repeated 130 times before the name is too long. Among the refusals it must give status 1 and `noDestination`, and in the failures, aimed at old.vms, it must leave the existing file alone.

Device names need cases too: LPT1, lpt1.vms, PRN and COM9. Under Wine these probably cannot be opened here. Each should fail with status 1 and `noDestination` rather than create a file of that name in the folder. The snapshot will catch a stray file.

Ctrl+C is the delicate part. The handler runs on its own thread, which Wine starts only once the write under way returns. That is why writes now go in pieces of `largestWrite`. I'll send SIGINT to huge.jpg → old.vms twice: once at the usual 1 MiB of hidden file, mid-write, and once as soon as the hidden file holds more than one byte, the header, during the read. That needs a `signalAt` field in `Options`, defaulting to 1 << 20, which `finish` passes to `hiddenFile`. The expected status is 0x3A, the low byte of STATUS_CONTROL_C_EXIT, with the banner on stderr and the folder unchanged. A race where the move wins would show up as old.vms changed.

All these Windows cases are limited to `windowsBuild`, via `runs` in the failures and the run flag in successes. The success list becomes a vector so the long-path cases can be appended before `checkAll`. What the tests pin down is the exact stamps, the statuses, and that the snapshot differs only in the output, if at all.